Dragging text from another program onto the editing control sometimes drops nothing. This has been seen over X11 with a separate process as the drag source. The drag is accepted, but by drop time the source no longer supplies its text, so the control inserts an empty string. Text dragged in from other programs should land reliably.

Today DragEnter decides dropWanted_ from whether the mime data has local files or text. Drop then reads data->text() fresh, converts it to CP932 bytes and hands it to DropText. Some drag sources, seen with another process over X11, answer for their data only while the drag is entering. At drop hasText() was true on enter, but text() now comes back empty. I could re-query at DragMove, but entry is the moment we know the data is answered. So I keep a copy of the text in a new QString member, enteredText_, taken in DragEnter. Drop prefers the live text and falls back to the copy only when the live text is empty, so sources that behave normally are unaffected.

The copy must not leak into a later drag. DragLeave clears it, and Drop clears it after reading. DragEnter always overwrites it, with an empty string when there is no text. The member needs declaring in the header next to dropWanted_. A test should fake mime data whose text() is empty after entry and check that the entered text is inserted. It should also check that a drag which leaves and then drops empty-text data inserts nothing.